The evaluation object takes the problem setting by mutable reference and keeps a reference to it, and each batch evaluator does its own decoding of the setting. Evaluation only needs to read the problem. It should take the setting as const. Scoring should use read-only views of the node table and the two data sets, so that threads share nothing mutable.

Today Evaluation stores a Tproblem_setting& and passes the whole setting to every BatchEvaluator and to the reference functions training_fitness, validation_fitness and positive_region. BatchEvaluator copies the node table into its own private Op enum by comparing eval function pointers. It also slices the train/valid columns itself, using num_training_rows and num_validation_rows. The evaluation never writes to the setting, but the signature suggests it might. Every consumer also depends on the layout of the setting.

I will take the setting as const. In the constructor I will build a NodeTableView and two DataColumns once, through node_table_view(), training_columns() and validation_columns(). Those are stored as members and handed to each evaluator and to the reference path. The setting must outlive the evaluation, and I should document that, because the views probably still point into it. The reference interpreter overloads need to accept these views, and functable needs an op code beside the arity it already has, which also removes the duplicate Op enum. I could have just added const to the existing reference, but that keeps the layout coupling everywhere. Tests should check that batch and reference fitness still agree, and that row counts are respected.